With -c, each __CATALOG__ line names its file by the cassette name, sanitised. The host file that -s saves may carry a different name, for example when two cassette files share a name. So the catalogue can point at files that do not exist. Each line should name the host file the cassette file was actually saved as.

Today Catalogue::on waits for a block with kLastBlockFlag. It then builds its line from sanitiseName(block.nameText()) and appends it to folder_/__CATALOG__, opening and closing the file each time. The catalogue has no idea what SavedFiles did with that cassette file, so its name can drift from the saved name. The fix is not to make Catalogue work out the host name itself, because that would copy the naming rules a second time. Instead, one shared CassetteFiles object records which host file each block joins. Saving, the catalogue and the reports all read that same answer. Catalogue keeps a const reference to it, and the header comment now says the object must outlive the catalogue.

In on(), I take files_.latest().file. If it exists, I use its savedAs. If it is null, I fall back to usableName of the sanitised name. For that order to work, CassetteFiles has to see each block before the catalogue does, so runDecoder places it in the handler rows ahead of the outputs. SavedFiles and Reports take the same object. A test should check that two same-named cassette files produce catalogue lines naming the distinct saved files.